When the serial port can't be opened, the monitor window shows only the one-off warning box and then " ERRORE" in the cells. Nothing in the window says that the port is gone and that a new attempt is coming. The window should show that while the port is missing, name the port and device, and otherwise look exactly as before.

Today Form2 has the cells, the quit button and the menu, and nothing else. The controller pops a QMessageBox when the open fails and then sets Flag_errore. Since the port is now tried again on a separate thread, the user needs a lasting sign that the line is down and being retried. A modal box that appears once is not enough. I'll give the window a status line. It is a plain-text QLabel in the QMainWindow's status bar, built after the quit button. The status bar stays hidden until it is given text, so the window's fixed size and look do not change in normal use. Empty text hides the bar again. I'll also set the accessible name so screen readers announce the text.

The controller probably has to call show_line_status from the batches it applies on the GUI thread. It should set the Italian or English wording when the port fails and clear it after a successful reopen. A test should check three things. When the device does not exist, the label is visible and its text starts with the Italian "Porta COM2 (...) non disponibile, nuovo tentativo: ". After the port comes back, the label is hidden again. The label is exposed through Line_status() for that test.